The options window loses or misstates the player's state in several ways. Clicking the slot that is already chosen re-reads it from the store, which throws away the speed, payout and win-counter settings just made. If the store has stopped taking writes, it also takes back credit won since. A player with a spin or free-spin series still running can switch slots or delete their details, and a record the store refused is dropped on a switch. After a selection, the payout and sound marks still show the previous player's settings, and the speed label can show a speed that is no longer in force. The window should keep what is in force and show it truthfully.

Today `selectSlot` saves the shown record only when the slot differs. It then always sets `playerslot` and calls `loadSlot`, even for the slot already chosen. `open()` depends on that: it saves first and then marks the current slot, so the reload returns what was just written. A later click on the same slot is different, because it replaces `m_.s` with the stored copy. Any setting made in the window is lost. If the store is failing writes, so is the credit won since the last good save. The window's own `saveRecord` returns nothing, so a switch goes ahead even when the outgoing player's record never reached the store.

I will change `selectSlot` so that it reads a slot only when it differs from the current one. For the current slot, the record in force stays as it is, and `open()` still gets its captions and statistics because it has just saved that record. Before a switch I call the machine's `saveRecord`, which I change to return whether the write happened, and I refuse the switch if it did not. I also refuse it when the current player has a spin running or a free-spin series open. I put that test in a small `playerInPlay()` helper that combines `m_.spinning()` with `play::seriesOpen(m_.s)`, so I need the player_record header. The slot mark has probably already moved to the clicked button by the time the click runs, so a refusal must put the mark back on the current slot and clear it from the rest. `deleteDetails` gets the same guard, because wiping credit and statistics under a running spin or series would undo play in progress.

The group marks are the other half. `refreshGroups(bool opening)` handled payout and sound only at opening, so after a selection those groups kept the previous player's marks. Speed had its own loop plus a long chain of inequalities to clear the marks when nothing matched, and the speed label kept its old text. Rather than patch each group, I will move the three value tables to file scope and add one templated helper that marks the option whose value matches or otherwise clears every mark. I then call it for every group on every refresh and drop the `opening` flag. When no speed matches, I clear `speedlab`'s caption so it does not claim a speed that is not in force. `speedClick` sets that caption again when the player chooses one.

The sound group is numbered from 1, so its table has an unused slot 0 and the helper takes a starting index. Searching from index 1 means a stored value of 0 matches the "off" button at index 2 and not the placeholder. `soundClick` will now read the same table and ignore out-of-range indices. Before, any index other than 1 quietly meant off.

The `winroll` branch stays as it is. `showPayoutReturns` and `speedClick` will use the shared tables instead of their local copies.

Tests should check these points. Re-picking the marked slot after changing speed, payout and win counter keeps all three values, their marks and the speed label. With writes failing, credit won survives opening the window, and picking another slot leaves `playerslot` at 1 with the mark back on slot 1. Selecting a never-used slot moves the payout mark to that player's setting and keeps the sound mark on the setting carried over. A slot stored with speed 0 shows no speed mark and an empty label. A soak run that opens options during autoplay should find nothing spinning or paying behind the window.